The reasons a download is not resumed from error.dat are written as Polish and English string pairs inside the reading code itself, with the shared lead ("Nie wznowiono ściągania (error.dat): " / "Download not resumed (error.dat): ") built by hand in a lambda. Other parts of the program are moving their bilingual texts into one named list per file, and this function is falling out of step. Its texts should sit together in the same kind of named list, so that a translator or reviewer can check them in one place. What the user sees must not change, in either language.

Today `readResumeRecord` gives each failure a local `refuse` lambda that takes a Polish and an English C string and an optional detail. If `why` is set, the lambda picks the lead sentence for the language given by the `polish` argument, appends the matching reason and then the detail, and returns `std::nullopt`. There are eleven texts in all. One is the lead. The others are four file-check outcomes from `plat::checkOwnFile`, "cannot be read", "incomplete", "no server name", "not a single name", "password cannot be opened", and "local folder does not exist" followed by the folder path. The wording is scattered across every branch, and some long pairs force the return onto its own line.

The problem is structure, not behaviour. The message files are being reworked around `plat::MessageText` tables and `plat::messageText` lookups, and this file should follow that pattern. I will put a `kMessages` table in an anonymous namespace inside `orb`. Each entry has a short key and the Polish and English texts. The lead gets its own key so it stays a single entry. `refuse` then takes just a key and the optional detail, and builds `why` from the lead lookup, the reason lookup and the detail.

One could keep the pairs inline and only tidy the lambda, but that leaves the texts spread out and unlike the other files. At least one other file calls `messageText` with only the table and a name. I will not use that form here. `readResumeRecord` receives `polish` from its caller, and that is the language the record's messages have always used. So I pass `polish` explicitly, as the other three-argument calls do, and keep the function's signature as it is.

The details matter. The "noLocalFolder" text has to keep its trailing ": " so the appended `r.localDir` still reads as before. The lead keeps its trailing space as well. The branch for `plat::OwnFile::Ok` still breaks out of the switch, and the null check on `why` stays exactly where it is. Every key passed to `refuse` has to match a table entry exactly. I have not checked what `messageText` does with a name that is missing from the table, so a typo would probably show up only as a wrong or empty message at run time. I will check each key against the table by eye. The rest of the parse, including the port handling after line six, is untouched.

Outside this file, I need to include "Messages.h". I also need to confirm that `plat::MessageText` accepts brace initialisation with three fields, and that `messageText` has an overload taking the table, a name and a bool, since the other files' calls suggest it does. No caller of `readResumeRecord` needs to change.

A test should pin the exact `why` text for each outcome in both languages, so that the output is character for character what the inline pairs produced. That covers a missing file, a record with fewer than six lines, an empty host, a file name that is not a single name, and a local folder that does not exist, where the path must appear right after the colon and space. It should also check that passing a null `why` still gives `std::nullopt` without writing anything, and that a good record still parses.